When a picture export reports which fonts will be substituted, it reopens the saved copy and parses every reachable XML part again, including slides the deck has already parsed. Large slides get parsed twice. The reported fonts should come from the deck's own trees where it has them, and the result should stay the same.

Right now TypefacesUsed takes only a Package. For each reachable part ending in .xml it calls ParseXml on package.Read(part) and collects every typeface attribute value that is non-empty, has no leading '+', and is not already listed. SlidePictures::PrepareForRenderer calls it on the freshly opened copy. The deck already holds parsed trees for the parts it has made or touched, so that work is repeated. I'll add an optional callback to TypefacesUsed that returns a part's tree, or nullptr. Parts that have a tree are read from it, and the rest are parsed one at a time as before. The default is empty, so existing callers keep compiling. I'm using a callback rather than passing in Deck or the parts collection because that keeps this header free of any dependency on those types. The collection needs a non-parsing Parsed(name) lookup, and Deck needs a TypefacesUsed that wraps it.

There is one edge case. A tree the deck has changed but not saved must win over the stored bytes, so the result reflects the live edit. On the SlidePictures side I'll move the font report out of PrepareForRenderer, which drops its bool. TellSubstitutedFonts will take a lazy function so no typeface work happens when there is no observer. The ahead-copy path still reads its file.

The test should check that a new deck with a typeface set on a slide reports the same list as a saved copy read afresh. That list should include the theme's fonts. After the attribute changes without saving, the deck should report the new name and no longer the old one.